Applying and switching corruption steps is slower than it needs to be when a step touches many scattered bytes. Working out which bytes a step changes is a large part of each step's cost, and today it is done more than once per step: once to save the bytes about to be overwritten and again to apply the step. The byte loops also re-check the layout of the changed bytes on every byte. I want applying a step, and replaying later steps after one is switched on or off, to give exactly the same image and saved bytes as now, but faster.

Right now `ApplyStep` hands byte-local steps to `TransformWithin`, and that function calls `ChangedBytesWithin` on its own. `TCorruptionHistory::Apply` calls `ChangedBytesWithin` for the whole image to gather the saved bytes, then calls `ApplyStep`, which works the same set out again. `SetOn` does it twice for every later entry that is on and has saved bytes: once over the `Changed` span to gather saved bytes, and once over the whole window inside `ApplyStep`. For chosen steps, finding the chosen places means building and shuffling a list as long as the range, so doing it twice per entry hurts. `PlaceOf` also branches on `Chosen.empty()` for every byte it is asked about.

I'll have callers find the changed bytes once and pass them in. I'll add an overload of `ApplyStep` that takes a `TChangedBytes`, and turn `TransformWithin` into a `Transform` that takes the bytes rather than computing them. The old `ApplyStep` and `UndoStep` just compute the bytes and forward them. Moving steps ignore the bytes and still go to `ApplyMovingStep`. I could cache the changed bytes in each history entry, but that keeps a list of every chosen place alive for every entry. Passing them down within one call costs no memory.

`SetOn` needs the saved subset over `Changed` and the full set over the window. Computing the window set and cutting it down is cheaper than computing both. So I'll add `ChangedBytesBetween(Bytes, First, Last)`, with window offsets inclusive. In the strided form, the number skipped rounds up, `(First - WindowOffset + Stride - 1) / Stride`. The result is empty when that reaches `Count` or the first byte kept lies past `Last`. Once that check passes, `Last >= WindowOffset`, so working out the kept count cannot underflow. In the chosen form, `lower_bound` and `upper_bound` give the slice. That relies on `Chosen` being ascending, which the chosen-place builders are meant to give. `FirstChange` moves forward by the number skipped, so indexing into `Saved` stays right. The offsets stay window-relative, so `SetOn` must now gather from `Bytes.data()` and not from `Bytes.data() + ChangedOffset`.

For the per-byte branch, a `VisitPlaces` helper will test the form once and loop on its own in each branch. `Transform`'s part-at-a-time gather and put-back, `GatherChangedBytes` and `ScatterChangedBytes` will all use it. While I'm on cost, `ChosenFromMany` allocates a byte array of flags and a second result vector. Because ranges are shorter than 2^31 bytes, I can mark chosen places in the top bit of `Places` itself. The mark has to be masked off when indexing, since an entry may already be marked. Then I write the chosen places over entries already read. `Taken` never passes `Place`, and each mark is read before that slot is written, so the order and contents come out the same.

The tests should pin down that `ChangedBytesBetween` on a window's bytes equals `ChangedBytesWithin` over the sub-span, with offsets shifted. That means the same count, the same `FirstChange` and the same places, for both strided and chosen steps. Cover bounds that fall exactly on a changed byte, between two changed bytes, before the first, after the last, and a range with nothing in it. History tests should check that `Apply`, `SetOn` and undo give the same images and saved bytes as before. `ChosenFromMany` should give identical output for fixed seeds, including `Count` equal to `Length` and `Count` of zero.